The main window carries every experiment panel's state as its own members: the readings and entry flags, the standardisation counters, the next-sample mode, the pointers to the open experiment and layout, and every control the panel builds. Opening and closing a panel each have to reset or delete these by hand. A missed reset leaks one panel's state into the next, and the close path has to delete controls in a careful order. Each open panel should own its own state and controls, and all of it should go when the panel closes. The standard values set on their own screen stay with the window.

Today TForm1 inherits app::EntryState and keeps m_experiment and m_layout as raw pointers. It also holds GroupCount, ConcentrationSum, StandardizationDone, NextSampleMode, Standard1Set and Standard2Set, and the control slots that buttonSlot, entryGroup, entryEdit and entryLabel return. openExperiment clears NextSampleMode, and clears GroupCount and ConcentrationSum only when the experiment has group fields. openPanel calls ResetEntryFlags. On close, closePanel deletes the labels, the edits and CalcButton. closeClick then walks the layout twice, deleting buttons first and group boxes after, and nulls the two pointers. Every piece of per-panel state has its own reset line somewhere, and forgetting one carries it into the next panel. StandardizationDone, for one, is never cleared on open.

The root cause is that the window is both the long-lived form and the holder of one panel's lifetime. I want a PanelSession that holds the experiment, the layout, the readings and flags, the grouping counters and NextSampleMode. It also owns a PanelControls with the slots, entryGroup, entryEdit, entryLabel, buttonSlot and slotName. TForm1 keeps it in a std::unique_ptr. Opening a panel becomes make_unique, so every counter and flag starts fresh and openPanel no longer needs ResetEntryFlags. closePanel becomes m_session.reset(), so closeClick shrinks to calling it. The session's destruction has to delete children before their group boxes, as closeClick's two passes did. Resetting each field explicitly, or adding a single reset method on the window, would keep the same leak risk, because each new field would still need remembering. Ownership makes the lifetime structural.

The standard values are different. They are set on their own screen and measured against by the next panel, so they must not live in the session. They move into an entry::Standards member, m_standards, on the window, which closePanel still clears. Computations then take the session as the reading source and m_standards as the standards, instead of *this twice. Standardisation and groupFields move onto the session. The grouping handlers in the other file read and write session counters, and the header drops EntryState and exposes session(), standardsScreen() and standards() for tests.

Care is needed around closures. focusRoad used to capture this and read members. It now becomes static and captures a pointer to the session. That is sound only because the lambdas live on edits that the session itself owns, so they never outlive it. I'll say so in a comment. The create functions name controls through m_session->panel.slotName, so the session must exist before openPanel and the layout walk. openExperiment builds it right after the layout lookup. nextStudentClick and closeClick gain a guard on a null session, since they can arrive while no panel is open. The other handlers still dereference m_session unguarded, which assumes they only fire from the panel's own controls.

Field lookup also changes. openField's throw, naming the layout, the field number and the experiment number, moves into session.field. I need to check that its message keeps the same wording. startNextSample and the focus road now use the session's field lookup and edits.

Tests should reach controls through the fixture's panel() and session(), not form(). They should pin down that closing a panel destroys every group box, label, edit and button it built. They should check that reopening after a finished or partial standardisation starts with zero groups, StandardizationDone false, Next-Group and Finish enabled, and the compute button reading 计 算. They should confirm the standard flags are cleared on close. They should also keep the existing focus road: the last group field goes to 下一组, then to 完 成 once two groups count, and the last field goes to CalcButton.